While the launcher asks a telnet caller for their name, it sends its greeting offers but never answers the client's own option offers and requests. Some clients wait for those answers before letting the user type, so they stall at the name prompt. Every negotiation should be answered promptly, without answering the client's replies to our own offers a second time.

Right now TelnetGreeting builds a fixed byte string from its own local constants: IAC WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO BINARY, WILL BINARY. Nothing records that these were sent. During AskName each byte goes only to NameReader, and the echo buffer is simply cleared, so the client's negotiation gets no reply. To answer it correctly, the thing that answers has to know what we already asked. Otherwise a client's DO ECHO, which is its reply to our WILL ECHO, would draw another WILL, and the two sides could loop. So the greeting should go through a TelnetOptions object, calling Offer for each WILL and AskClient for the DO, so that each option is noted as asked.

The launcher then creates one TelnetDecoder per call. It hands the decoder's Options() to the greeting, feeds each name byte to Decode, and sends TakeReplies ahead of the echo. The local telnet constants give way to the shared telnet:: ones. The loopback test builds its own TelnetOptions to check that the greeting bytes stay the same. A test should also show that the answers to our own offers draw no reply.